Correlated subqueries that cannot be turned into a key lookup are refused today with an outer-reference error. SELECT statements also only get the key-lookup rewrite, and UPDATE and DELETE do not. Window functions are accepted only as a whole column, not inside a larger expression.

Users want these queries to run: a subquery that reads outer names should be evaluated for each outer row's values, and a window function should be usable inside an expression with other fields. Running a subquery once per outer row must not open a new table cursor on every run.

Today QualifyField looks a name up among this statement's bound tables. If no table owns it, RefuseOuterReference rejects it. A correlated subquery that has to run per outer values is a child executor, so its outer names never resolve. BindTable has a related problem. When a table item shares a dataset with an already bound item, it clones the table and registers the clone under "~alias", "~alias1" and so on. A subquery bound again for each run would therefore add a fresh cursor every time.

For the per-run case I let QualifyField fall through to parent_ when the name is not local and outer_run_ is set. It returns the outer table's alias as the qualifier and nullptr, and ResolveField then asks outer_run_->SlotFor for the slot. The walk goes further out only while each level is itself a run (e->outer_run_ != nullptr ? e->parent_ : nullptr). That way a subquery nested inside a run can reach the statement that run serves, and no level past a normal executor is searched. The local lookup still runs first, so ambiguity errors and local shadowing stay the same. For windows inside expressions, SplitWindowExpressions maps field nodes to hidden columns in window_inputs_. While binding_after_windows_ is set, those fields must become "~COLUMN" plus the column index, which ResolveField turns into BindHiddenColumn. This check goes before any qualifier handling, so qualified fields are caught as well.

In BindTable I would rather reuse a cursor than close clones between runs. Closing and reopening per outer row costs as much as cloning. While stepping through the existing "~alias" names I check each registered dataset. I reuse it only if it is a TZorvanTable, is not the dataset of any table in `others` (probably the tables currently bound), has the same full file name and is active. A non-table dataset counts as in use, so nothing is dereferenced when it is null. Before reuse the index name is cleared, so the cursor reads in natural order the way a new clone would. If no spare is found, the old clone path runs with the first free alias.

The same work touches ResolveField, BindValue for windows and column-subquery runs, the new header members, and DoExecute. DoExecute must choose runs for UPDATE and DELETE and stop inner runs from reporting psEnd progress. Tests should cover a non-key correlated subquery in SELECT, UPDATE and DELETE WHERE clauses, and a two-level nested run reading the outermost table. A self-joined table inside a run should show that the cursor count stays flat across outer rows. An expression such as a window function plus one, next to a plain field, should give correct values, and an ambiguous local name should still be reported.